The position page puts a letter beside the wind text to say where the wind comes from. It should read 'S' whenever an instrument has sent a wind of its own, whatever the glider is doing. Otherwise it should read 'C' while circling and 'T' when not. Pilots need to know whether the wind shown is measured by an instrument or estimated by the program.

At present the page's conditions have no notion of an instrument-supplied wind. The temperature source is derived from whether instrument text is shown (`instrumentData`), not from what the instruments actually delivered. I want `PageConditions` to carry an `instrumentWind` flag. `Conditions()` should fill it, and `temperatureSource` alongside it, from `gps::g_currentInstruments.delivered`, read under `gps::FixLock` so both values come from one consistent snapshot of the fix path. The letter choice itself becomes a small pure function, `WindMark(instrumentWind, circling)`, declared in the page model header. That keeps it testable without a window or globals, rather than burying it in the painting code.

The precedence is the edge case. An instrument's wind must win even while circling, so 'S' comes first, then circling decides between 'C' and 'T'. A test should pin all four combinations. The painter will still need a look, to make sure it calls `WindMark` with the circling state rather than the map's thermal mode.